Rich text that comes back from the editor page is stored as XHTML with whatever it contains. If a user pastes in an iframe, a picture from an address, a video, an object, a script or a style block, the program, or anything that later shows the text, would go and fetch that address. Such embedded content should be taken out of the editor's answer before it is stored, and the user should be told. Plain text, links, and pictures carried inside the text itself as data: addresses should stay as they are.

Today `EditorAnswerToXhtml` turns the editor's HTML answer into a DOM with an xhtml:body root, and `StoreXhtml` copies that body into the metadata element. Nothing between those two steps looks at which elements the text contains, so an embedded frame or remote picture is stored and shown just like a paragraph. I will add `RemoveEmbeddedAddresses(const DomDocument&)`, which removes those elements and returns how many it removed. I will also add a Dutch message saying that embedded content was neither shown nor kept. The call site after the conversion still needs a look, so that it runs the removal and shows the message when the count is above zero.

I could filter inside the htmlToXhtml XSL template, or strip only the `src` attributes. I prefer a C++ pass over `//xhtml:*` with a fixed set of local names (iframe, frame, object, embed, video, audio, source, img, svg, script, link, style, base, meta and similar), removing each whole element. This gives me a count to report, and it covers attributes I might otherwise miss, such as `data` on object. Text next to a removed element stays in its parent.

There are a few edge cases. An element inside one that was already removed is no longer under the document element, so I check `isSameOrDescendantOf` and skip it. That way a video with a source inside counts once. An img stays only if its `src`, trimmed and compared without regard to case, starts with `data:` and it has no `srcset`. An img with no `src` at all is removed. Links have no embedding and stay untouched. The test should pin down the count and the remaining markup for each of these cases.